Transfer runs are slow because every copied song pays for two separate flushes to the medium: one for the target folder and one for its playlist record. I want that per-song cost gone, while still ensuring a song whose record is written is never sent again after a kill, and that the copies' names end up durable when the run finishes.

Today `RecordCopy` calls `platform::SyncFolder(TARGET_FOLDER_NAME)` for each song and then writes its record through `SaveRecord`. That record write relies on `OverwriteFileRange`, which flushes to the medium. So each song costs a directory fsync plus a file fsync, and each of those is probably a journal commit. Against a process kill, the folder flush adds nothing, because the directory entry already sits in the kernel. What matters for a kill is that the record is written in place right away. The record write is being changed to a wait-for-device write without a cache flush, since the next song's fsync flushes that cache anyway. I can therefore drop the folder sync from `RecordCopy` and keep the write-then-progress order that the window depends on.

The folder flush still has to happen for the names to become durable. I am moving it into `RunLocked`, after the `TransferOne` loop and before `SaveTable`, and doing it only when `run.copies > 0`, so a run that copies nothing does not touch the folder. I am not doing it per batch, because one flush at the end is enough.

Tests should check three things. The record is written before the progress row, and a failed write still ends the run. `SyncFolder` is called exactly once after a run with copies and never after an empty run. `SaveTable` runs in both cases. Whether `SyncFolder`'s return value should be checked still needs a look.